When a Firebird database is backed up, its gbak ".fbk" is stored in the archive under the path of the temporary folder it was produced in, not under the database's own folder and name. A restore cannot tie the entry back to the live database. It should be archived as the database's path with ".fbk", so that a restore in original mode replaces that database.

Today, Backup runs gbak into m_temporaria and appends that fbk path to the items it hands to m_motor. The archive name therefore carries the temporary folder and a name that changes from run to run. The existing test only checks that the first archived name ends in ".fbk", so this goes unnoticed. On restore, planejar only sends entries that ehCopiaAntiga recognises to the live database, so the fbk never gets that treatment. I want the stored name to be derived from LocalBanco alone: the database file's folder, its completeBaseName, and ".fbk", cleaned. The motor already lets me map a source path to an archived name, so I map fbk to that name for the Firebird item. I clear the mapping after Backup so it cannot leak into a later run.

I could instead rename or move the fbk next to the database before archiving. That would write into the data folder and could collide with a real file, so the mapping is cleaner. planejar also has to treat a cleaned name equal to the Firebird database's derived fbk name as the live database in Original mode. The test should compare NomesArquivados exactly against that derived name. It should also check that the name ends with the database's base name plus ".fbk".